When a sound's ".wav" or ".dat" name holds something other than a regular file, such as a FIFO, directory, socket or link to a device, playing it can hang the window. A leftover ".wav" of that kind is also never renamed back. Such sounds should be refused with a warning that says what the file is, the window should stay responsive, and every leftover should get its ".dat" name back.

Today restoreLeftoverSounds lstats each stem's ".wav" and skips anything that is not S_ISREG. A FIFO, directory, socket or symlink left under the ".wav" name by an earlier play therefore keeps that name forever. The reader in media_control opens the path with std::ifstream, which blocks on a FIFO and follows a link to /dev/zero. That reader is moving to a shared readRegularFile in file_reading, which refuses non-regular files without opening them and reports their kind.

In the restore pass I drop the S_ISREG test. The rename through real().moveFile never opens the file and never replaces an existing ".dat", so it is fine for any kind of file. I include file_reading so the warning can name the kind through fileKind(st.st_mode). The test should create each kind under ".dat", plus a FIFO left under ".wav". It should check that nothing plays, that one warning names the kind, that the event loop answers at once, and that lstat finds the same kind back under ".dat".